When the program is stopped by the system, or the desktop session ends without letting it ask, the exercise progression the teacher has not saved is simply lost. It should be kept and offered for saving the next time the program starts, so that no student results disappear.

Today the progression window only saves through saveToCsv, which asks the teacher. The main window's closeEvent runs QuitterOuiNon when there are more than two rows. That works for an ordinary close. When the system sends a stop signal, or the session ends with no leave to ask, nothing can be asked, so the rows are lost. I don't want to write silently to a path the teacher chose, and I can't prompt. So I'll declare a keepForNextStart that writes the unsaved rows to a timestamped CSV under a folder in AppDataLocation, returned by keptFolder. It adds a numeric suffix instead of overwriting a file not yet offered, and it clears m_unsavedRows only after a successful write. At the next start, offerKeptHistories walks those files in name order and asks for each one in turn, stopping at the first one that is not saved.

Edge cases: Cancel leaves the file in place for the next start. A failed read or write is reported and the file is kept. Saving to the kept path itself must not delete the only copy. Elsewhere, main needs to catch stop signals, except in screenshot mode, and hook the session end. It should call offerKeptHistories once the window is shown. FrmMain needs an endOfSession guarded by m_ended, so that closeEvent doesn't ask a second time. Tests should pin down these points: nothing is written when there are no unsaved rows, the suffix is added on a name clash, Cancel keeps the file, and a file goes only after it is saved elsewhere.